Today a Ctrl-C or SIGTERM kills the simulation on the spot, possibly mid time step, leaving a truncated waveform file and an uninformative exit. A failed waveform write also goes unnoticed. Wanted: a signal ends the run cleanly at the end of the current time step, the waveform stays whole, and the exit status is 128 plus the signal number. A waveform write error is reported once on stderr and makes the run fail.

Right now zem_run_simulation runs setup, calls run_cycles, closes the trace and returns the status. No signal handling is installed, so SIGINT or SIGTERM uses the default action. Trace write errors are not checked at this level. I will install handlers from run_control.h for the span of the run, right after the top unit is known. I scope them with an RAII InterruptionHandlers object so earlier failures keep default behaviour and the handlers are restored on return. The handler itself only records the signal. run_cycles checks end_of_time_step() after trace_cycle_end and breaks there, which keeps the VCD consistent. That is better than stopping inside a delta cycle.

After trace_close I check k.vcd.ok(). If it fails, I flush stdout, print the write error, and turn a zero status into 1. The check has to come after close, because a short run may only fail when the file is flushed. Then k.interrupt_signal overrides the status with 128+signo. Tests should cover /dev/full, for both a short run and a long one, with exactly one error line and status 1. They should also cover SIGINT→130 and SIGTERM→143, with the run stopping at 30 ps and the waveform whole.